Reading a plain CSV export is slower than it needs to be. For every line the splitter scans the bytes once to find the line's end, quotes, tabs and high bytes. The row sink then walks the same bytes again to find the two cells. Lines with non-ASCII text also get their own short UTF-8 check each. Typical two-column exports (name, amount, sometimes quoted like "1,234.50") should be read with less repeated work. Every file must give exactly the same rows and verdicts as now, including quoted cells, tabs, stray quotes and invalid UTF-8.

Right now `ScanLine` makes one look at a line, sixteen bytes a step under SSE2 and byte by byte at the tail. It records the line feed, the first CR, and whether a quote, a tab or a high byte stands before the end. `SplitPlainCsvLines` then runs `IsValidUtf8` over the raw line when it saw a high byte, and offers the raw bytes to `sink.Bytes`. The row sink, `PlainRows`, starts again with `TakeCell` to split name from value, then counts any further cells. So the separators and quotes get found twice, and a file of short non-ASCII lines pays for many small UTF-8 calls.

The look already touches every byte, so it can note the separators and quotes as it goes: the first separator, whether there is a second, the first two quotes, and whether there is a third. From these I can settle the cells of the common lines with no further walk. Lines with no tab and a single unquoted separator settle. So do lines where quotes wrap exactly the value, from just after the first separator to the last byte of the text. The name can also be quoted when it runs from the line's start to just before the only separator. In the quoted-value case, any later separators must lie inside the quotes. Everything else returns no cells, and the sink falls back to its own `TakeCell` path. I won't make `TakeCell` faster instead, because its cost is the second pass itself. The sink still has to decide whether the value reads as a plain decimal. I'll move that test, and the `AddReadRow` call, into a `TakeRow` helper so both paths share it.

Quote positions must only count bits before the line feed, so I mask with `before` as the other facts are. They must also carry over from one sixteen-byte step to the next. A doubled quote inside a cell gives a third quote, and then nothing settles. An empty quoted value settles as empty, and the decimal read should then turn it down, leaving it to the decoded path. A name in quotes that holds a separator puts the first separator inside the quotes. Its closing quote then doesn't sit just before that separator, so it won't settle. The `end` I pass is the text's end, so only a CR can follow what the look found.

For UTF-8, I'll check ahead in one call. The check runs from where the last one stopped to the first line feed past `kCheckAhead` bytes on, or to the end of the bytes. A line feed is always a whole character, so no sequence gets cut. Any invalid byte already ends the reading wherever it lies, so checking early should decide the same. What still needs a look is whether callers treat `NotPlain` and `TabSeen` alike. An invalid byte ahead could now be reported before a tab that comes earlier. A line whose bytes were already checked skips the check.

`Bytes` gains a `const PlainCells*` argument, and `PlainCells` goes into the header, so every sink implementation needs updating. The `std::function` overload and its `DecodedSink` adapter are only a thin wrapper. I mean to drop them, and whoever calls them still needs a look and a move to a sink.

Tests should use lines longer than one step, with wide characters putting quotes on either side of a step's edge. They should cover values quoted with embedded commas, stray quotes after a cell, three cells, and a line break inside quotes. After a header row, they should hit cases the look must not settle: a quote then text, a tab, a second unquoted separator. Each should read the same as decoding the whole file.